The device-selection page's Repair button reads the failed-update state only once, when the page is built. It does that by querying a global failure flag. It also reaches into the main window and the device page's settings page to find the repair dialog through a global pointer. As a result the button can go stale when an update fails or a repair succeeds while the page is alive. The page also depends on window structure it shouldn't know about. The button should follow the firmware run's failure record live, and the page should open the repair dialog without hunting for it.

Today the constructor calls ShowRepairFromRegistry, which sets Repair's visibility from UpdateFailInfo::IsSet() once. After that, only SlotUpDateButton changes the hint. on_Repair_clicked casts window() to DialogMain, asks DevicePage() to build RepairDialog, and then reads the global g_UpDateRepair. So the page is coupled to the main window and to the settings page's ownership of that global. The settings page is dropping its ownership too: its destructor no longer deletes g_UpDateRepair, and the repair code's file-level flashing globals are going away. The lookup would therefore break anyway.

I'll have the page take an UpdateRun pointer and a RepairDialogSource callable as constructor arguments. Both default to empty, so the page still builds where no run exists. FollowRunRecord then reads run->CurrentState().record. Repair is shown when the record is non-empty. The record is kept in shownRecord, and the page connects to UpdateRun::Changed. A state change whose record equals shownRecord is ignored, because Changed probably fires for progress too and the hint shouldn't churn. When the record does change, ShowRepairHint updates the text and visibility together. At construction I set only visibility, because the language setup that follows sets the hint's text. On click the page calls the source if there is one and returns when no dialog comes back. This is simpler than keeping the window cast and just swapping the global. Injection also matches how FormSetting now receives the same pair.

Edge cases: with a null run the button stays hidden and no connection is made. With an empty source the click does nothing. The caller that builds DialogChange needs updating to pass both arguments, and that still needs a look. Tests should pin down three things. Repair is visible at construction when the record is non-empty. It toggles when Changed carries a different record and stays put on repeats with the same record. A click with no source opens nothing.